Writing the recovery file currently happens on the typing path. It writes the whole session and flushes it to disk, which takes a few milliseconds for a novel and longer on a slow disk, and that shows as a stutter while the writer types. The write should happen off the typing path. When the session ends, no late write may bring the file back. At closing, the recovery file must be on disk before the program exits.

Right now writeRecovery calls app.files.writeFileAtomically with Flush::ToDisk, and it runs inline whenever the recovery timer fires. That is about a second after typing, so the cost of writing and flushing the whole text falls between keystrokes. The App already has optional collaborators such as recoveryTimer. I'll add an optional recoveryWriter pointer in the same style. When it is set, the write is handed to that background writer. When it is null, the write stays synchronous, so existing tests and setups that don't bind one behave as before. I'd rather not just make the timer slower or write less: the whole record has to be written, and the flush has to happen, for the file to be useful.

Moving the write to another thread brings two ordering hazards. First, endRecovery removes the file. A write still queued could land after the removal and recreate a stale recovery file, so I'll call finish() on the writer after stopping the timer and before the remove. Second, keepRecoveryAtClose writes at closing, and the program may end before the thread is done, so it has to finish() right after writeRecovery. The program's main and the bench window need to own a writer and bind it. The bench should also report a wall-clock maximum per step, so that disk waits become visible. A test with a deliberately slow file system should pin down both orderings: a write fired just before saving must not leave the file behind, and a write at cancelled closing must be on disk with the right text.